A build with many files and long paths writes a manifest.json, and a pending intent, too large to be read back. The intent names every file again, so it is about twice the size. When the manifest can't be read, every installed file is untrusted. When the intent can't be read, a plan stopped half way leaves files that nothing names. Both records must read back at whatever size an install of that build produces.

Today read_record refuses any record larger than max_record_size, which is 64 MiB. The comment justifies this by saying a manifest is a few hundred bytes per file. That assumption fails for a large build. An install answer can be up to 256 MiB, so a manifest that arrived that way can be bigger than the cap. The pending intent holds the manifest plus a second list of every written path, so it reaches the cap sooner still. I could drop the cap altogether, or size it per record type. A single cap placed above the largest intent a 256 MiB answer can lead to is simpler, and it still guards against a runaway read. So I am raising it to 512 MiB and rewriting the comment to tie the figure to the install answer limit.

The test builds 64,000 entries. Each path is "Support/" plus four folders of 235 repeated characters, which is near the longest a build may have. It should assert that manifest.json is over 64 MiB and the intent over 128 MiB. Without those checks it might pass without ever crossing the old cap. It should also check that both records read back equal to what was written. The writes list must mirror the manifest paths so the intent really names each file twice. Memory use while reading records this size probably deserves a look.